When the frame rate given to cut planning is not a number, the frame count is computed from NaN and cast to an integer, which is undefined behaviour. The plan should instead always come out with at least one frame, whatever rate arrives.

In plan_cut the frame count is (end − plan.first) × fps + 0.001, clamped between 1.0 and kLongestSource × 1000, then floored and cast to std::int64_t. std::clamp only compares, so a NaN input fails both comparisons and comes back out as NaN. Casting that NaN to an integer is undefined. A NaN rate reaches this point directly. A zero rate probably does too, because plan.grid becomes 0/0, and plan.first, which falls back to plan.grid, then carries NaN into the count.

I could check fps up front or make the function's result optional, but that changes its contract for every caller. Instead I guard the cast itself: when the count is at least 1.0, I convert it; otherwise I use 1. A NaN fails that test, so it lands on the same floor the clamp already enforces. plan.length is still divided by fps and stays NaN for such a rate, so callers still need a look at how they treat it. A test should pass a NaN frame rate and expect plan.frames to be 1.